When a report is printed straight from a dataset's statement, its rows are read on the program's own connection while the preview lays them out. The program keeps working during that time. A refresh or a save on the same connection, or another client writing to the table, can disturb the rows still to come. If the server session dies partway through, the report just stops and looks complete. A report should print every row its statement found, whatever the program or other clients do meanwhile. A lost session should fail the report with a database error, not cut it short quietly.

At the moment DatasetReader runs the dataset's statement forward-only through runStatement on the dataset's own connection name. When next() runs out of rows it calls m_query.finish() and returns false. That causes two problems. First, the reading query shares its connection with everything else the program does while the preview is still laying out: refreshes, saves, other datasets. Statements run there meanwhile can get in the way of the cursor that is still being read. Second, false comes back whether the rows really ended or the query failed, because a broken connection also makes the fetch loop stop. So a killed backend looks the same as a finished report.

My fix is to give the reader a connection of its own. A ReadingSession opens it next to the dataset's connection and the statement runs there. The session has to be prepared the same way the named connection is, with the same settings and the same client name, so the history still credits the right client. That means prepare() takes an optional `namedLike` argument, so the copy can pick up the client name registered for the original connection. I prefer this to serialising the program's other statements behind the report, because that would stall the user interface during a long layout. Copying all the rows up front would defeat the point of a forward reader for large tables.

When the loop ends I check m_query.lastError(). If it is valid, I throw Session::failure with the session's database and the query's last text, so a failed fetch surfaces as a DatabaseError. If it is not, I drop the query first and then reset the session, in that order, so the connection is not removed while a query still refers to it. The session then goes away with the last row rather than living until the report is destroyed. The declaration order matters as well: m_session comes before m_query, so the session exists before the query is constructed on it. The header comment should say that the reader has its own session and that the session closes with the last row.

The first test builds a table of 20000 rows and opens a preview of it. While the preview is still laying out, it queries the table on the program's connection and starts a separate client that inserts 500 more rows, then checks that the count is now 20500. The printed document must still hold exactly 20000 row lines, up to "20000 строка". The test also asserts that the interruption really happened mid-layout.

The second test reads from a long generate_series that also returns pg_backend_pid(). It checks that this pid differs from the program connection's backend, terminates that backend, and expects reading on to throw DatabaseError.